In readSettings and jumperPositionsText, a couple of statements that build jumper-pin text run past the column limit the rest of the code follows. I want them wrapped to fit that width. Behaviour must stay exactly the same: the text and the results should not change at all.

In readSettings, the assignment to r.multiplierPins calls pinsText on blocksText(cpuBlocks().subspan(3), cpu.multiplier), multiplier.has_value() and "multiplier", all on one line. That line is longer than its neighbours, such as the busClockPins and voltagePins lines. The QStringList initialiser in jumperPositionsText in another file has the same problem. These are probably the only spots where the formatter's column limit is broken. The fix is to wrap them the way the formatter would. I put the whole right-hand side of the multiplierPins assignment on a continuation line. I break the parts list after its first element and align the second element under it.

I am not renaming anything or adding helpers, such as a named span for the multiplier blocks. That would widen a formatting change into a refactor. The arguments, their order and the string literals all stay the same, so nothing needs a new test. The existing tests that compare the multiplier pin text and the jumper sentence should pass without changes. A formatter check should then pass on both files.